CellMarks can record a cell as visited for the current round, but callers have no way to ask whether a cell is already marked without marking it. Add a read-only query so code that only needs to check a cell leaves the marks as they are.

Today Mark bounds-checks x and y against m_width and m_height. It then works out the flat index y * m_width + x in size_t inline. It returns false when the cell is off the grid or already carries the current m_round, and otherwise stamps it and returns true. The only way to learn whether a cell is marked is to call Mark, and that changes the state. A pure query, IsMarked, needs the same bounds test and the same index arithmetic.

Copying both into the query would let them drift apart, so I am moving them into private helpers, IsOnGrid and Index, and using them from both Mark and IsMarked. The header probably needs the declarations. IsMarked should return false for negative or out-of-range coordinates and must not touch m_rounds. A test should pin several cases. A fresh round reports no cell marked. After Mark, IsMarked returns true. After StartRound it returns false again. Off-grid coordinates stay false for both calls.